On a busy machine, the paced serial emulation runs slower than the configured baud rate. Each late wake-up adds its delay to every byte that follows. A block of bytes that arrives together should take its proper line time in total, catching up after a delay. Only an idle line should restart timing from now.

In PtyHost::serve's paced path, each byte sets lineTime_ to the later of lineTime_ and steady_clock::now(), adds kByteTime, and sleeps until then. When sleep_until oversleeps, now() is already past the old target on the next byte. The schedule is then rebased on the late moment, so every scheduling hiccup lengthens the whole transfer. The pacing drifts slow under load, unlike a real line, which keeps to the baud rate.

I'll clamp lineTime_ to now() once, when the bytes arrive, and then only add kByteTime per byte. A late wake-up then makes the next sleeps return at once until the schedule is met again. A line idle between calls still restarts from now, so no credit builds up across idle gaps. The catch-up is bounded by the current span, since the clamp runs again on the next call. A test should feed a multi-byte span with the sleep delayed artificially. It should check that the total elapsed time stays near the byte count times kByteTime, and that an idle gap does not let later bytes come out faster than the baud rate.